Downloading a file that the server labels with a content coding, such as a .gz archive sent with Content-Encoding gzip, fails today. The client never asked for any coding, so those bytes are the file as stored and should be saved. Pages must still reject coded bodies, because they have to be read as text.

Right now WebClient::download requires status 200, a complete head and HttpExchange::plainBody(). plainBody() rejects the body if either Transfer-Encoding or Content-Encoding is set to anything other than "identity", or if the length is unclear. Because it treats both headers the same way, a .gz file that the server names gzip gets refused. The two headers mean different things, though. Chunk framing really would corrupt a saved file. A content coding nobody requested is just how the server describes the file itself. So I am splitting the check in two: plainBody() will look only at transfer coding and length, and a separate contentCoded() will report Content-Encoding. Download keeps calling only plainBody(). get() has to add the contentCoded() rejection, because a compressed body read as text would be a different page, and without it pages would start accepting gzip silently.

The download comment needs rewording to match. The shared framing test should then pin down four things. A gzip body with a length is saved byte for byte but is not a page. An x-gzip body read to the close behaves the same way. A body that is both coded and chunked is still refused for both downloads and pages. The existing chunked, two-length and malformed-head cases stay rejected.